The local cloud's log of modify requests keeps the names of saved records but not of deleted ones. A test cannot check that a deletion reaches the cloud only after the earlier save of the same record. It needs that check to show a deleted pickup does not come back.

In `LocalCloud::execute`, each request gets a `Request` entry. For a modify operation it records counts for `recordsToSave` and `recordIDsToDelete`, but it pushes names only for the saved records into `recordNames`. The deletions show up as a bare number. The new upload tests need to rebuild the order of operations from the successful modify requests, for example "save X" followed by "delete X". That lets them assert that a deletion waited for a save that was still out or being retried. Counts cannot tell one record from another, so I'm adding a second name list, `deletedRecordNames`, filled from each deleted ID's `recordName`.

I'm keeping a separate field instead of mixing deletions into `recordNames`. Existing readers of `recordNames` probably expect it to mean saved records only. Because `Request` is built with positional aggregate initialisation, the new empty vector goes right after `recordNames` in the initialiser. The struct declaration needs the member in the same position, which means a header still to look at. Any other aggregate initialisers of `Request` need a look too. The test should pin down the exact save-then-delete order and that the record is absent from the zone afterwards.